Our small DS graphics library cannot set the lighting material yet. Meshes written with normals need a diffuse, ambient, specular and emission colour set, or the lit objects (like the smooth sphere) come out wrong. Programs should be able to call glMaterialf(mode, colour), as libnds names it, for any of those modes, including ambient-and-diffuse together.

Today the file sets up the camera with gluLookAt and manages texture banks, but nothing writes the material. The hardware keeps the material in two 32-bit registers, GFX_DIFFUSE_AMBIENT and GFX_SPECULAR_EMISSION. Diffuse sits in the low half of the first and ambient in the high half. Specular sits in the low half of the second and emission in the high half. Each glMaterialf call but GL_AMBIENT_AND_DIFFUSE changes only one colour. I don't want to read the registers back, so I keep a static shadow of each word. Each single-colour mode replaces its half and masks the other half in. GL_AMBIENT_AND_DIFFUSE writes the colour into both halves. After the switch, both shadows are written out every time. An unknown mode therefore just rewrites the current values. That is harmless, and so is rewriting the word that did not change.

The shadows start at zero. A display list that sets its own diffuse and ambient through the FIFO leaves them stale, so the next glMaterialf call overwrites the list's colours. eclairer's comment already asks callers to call it before each lit object, which fits this behaviour. I still need to check that the header declares glMaterialf and defines the GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR, GL_EMISSION and GL_AMBIENT_AND_DIFFUSE constants. A test should pin down one case: GL_AMBIENT RGB15(8,8,8) followed by GL_DIFFUSE RGB15(24,24,24) must leave ambient in the high half and diffuse in the low half of a single word. It should also check that setting specular leaves emission untouched.